The `AppendOnly` view declared inside the writers test that checks texts are only ever appended to gives its public data members lowercase names (`text`, `color`, `movedBack`). Nearby public fields use capitalised names, such as the engine's `OpTablePath` and the expected outputs' `Srec`, `Hex` and `Sde`. Two of the lowercase names also read almost like the view's own `Text()`/`Color()` accessors. I want the fake's state renamed to follow the project's naming style and to read unambiguously. The test must check exactly what it checks today.

The test defines a local `AppendOnly` class deriving from `richtext::View`. Its `Insert` appends each piece to a string and `Clear` empties it. `Length` and `InsertionPoint` both report the string's size. `SetInsertionPoint` sets a flag whenever it is asked to move anywhere other than the end. `Color`/`SetColor` read and write a stored `richtext::Rgb`. After `engine.Assemble("src.asm")`, the test checks that none of the S-record, Intel hex and SDE views ever moved back. It compares each accumulated string with the expected outputs and pins the literal hex text. It also pins the trailing unterminated S-record, "S1FFFE0102", which is what a terminal stop leaves open.

Nothing is functionally wrong. The problem is the names of the public data members. They are lowercase, while public fields elsewhere in this code are capitalised. `text` also sits right beside calls such as `expected.Srec.Text()`, and `color` next to the overridden `Color()`, so the reader has to keep two near-identical names apart.

I can't simply capitalise everything. A data member named `Color` in the same class as the member function `Color()` does not compile, and `Text` would invite the same confusion with the expected side's `Text()`. So I pick names that say what the fields hold. `Written` is the accumulated output and `Current` is the colour in effect. The flag has no clash, so it just becomes `MovedBack`.

The class is local to this one test body, so every use is inside it: the overrides, the `for` loop over the three views, the three equality checks, the hex literal check and the `rfind('\n')` substring check. All of them must switch to the new names, and nothing outside the test is affected. Behaviour does not change. Appends still grow the same string, and the moved-back flag is still set under the same `position != size` condition. The test should keep pinning exactly what it pins now: no view ever repositions backwards, each text matches the expected output byte for byte, and the last S-record line ends as "S1FFFE0102" without a terminator. If it still passes unchanged, the rename is confirmed as purely cosmetic.